When a purchase receipt is saved, the new average purchase price uses the goods' total stock over all warehouses. Today that stock is read in a separate query after the lines are taken. It should come from the same locked read, so a concurrent save is counted and the prices stay right.

The receipt save currently gets its lines through lockListed, which locks the goods rows and the stock rows of the listed warehouses. Afterwards pricesOf runs its own query summing kc.sl over every existing warehouse for each goods. That sum is read outside the locked read. Its tie to the lock is not explicit, and it costs an extra round trip. I want lockListed to optionally return that sum on each LineWithGoods, so that it sits next to purchasePrice. The option is a defaulted flag, so the other callers stay as they are. takeNumber passes the flag through.

On the joined path, the one statement that reads lines, goods and stock gets a correlated subselect. That shifts the per-warehouse stock columns by one, so stockAt has to move too. On the other path, the totals query has to run after the goods rows are locked. Stock in deleted warehouses (kc.ck not in ckxx) must stay excluded, and goods with no kc rows must get zero. Tests should cover both paths and a receipt whose goods span several warehouses.